The amounts test folder always writes the Cereri applications without the NrCopExcl column. So no test can check that step 25's recalculation runs in its own place, after step 20's, when that column already exists. Tests need a way to build the folder with the column kept.

Right now writeAmountsFolder builds the Cereri layout by taking Despartita, RefuzaVMG and NrCopExcl out of the full layout. Every applications table it writes therefore lacks NrCopExcl. Because of that the fixture only covers the case where the column still has to be added. According to the header comment, in that case step 25 recalculates after step 27. The other case, where the column is already there and step 25's recalculation can run after step 20's, has no fixture.

I'll add an overload that takes a bool nrCopExcl and keep the single-argument version delegating with false, so existing callers get exactly what they get now. Inside, I'll build the LayoutEdit step by step and only remove NrCopExcl when the flag is off. Despartita and RefuzaVMG are always removed. The header needs the new declaration and a note on the flag. I should still check that the column gets suitable values in the rows, because the row-writing code is unchanged. A test should create the folder with the flag on and assert that the recalculation happens after step 20 and that the resulting amounts are correct.